Questions now appear only with the standard Yes/No/Cancel buttons. New prompts, such as offering recovery copies or opening a project another user holds, need three answers with their own button captions. Without them, users cannot tell what each button will do.

At the moment, QtDialogs::Ask builds a QMessageBox with standard buttons taken from the Buttons enum. Those buttons carry generic Yes/No/Cancel labels. The recovery and lock prompts need captions that describe each action. The Dialogs interface is getting a default AskChoice that falls back to Ask with kYesNoCancel, so scripted dialogs in tests and the command-line tool keep working. The Qt implementation has to override it and actually show the captions.

I'll build the box with NoButton and add three custom QPushButtons with Yes, No and Reject roles. I'll compare clickedButton() against them instead of reading exec()'s return value, which is unreliable for custom buttons. Cancel is both the default and the escape button, so closing the box or pressing Enter does nothing destructive and maps to kCancel. The object name stays "MessageBox", probably for tests to match. The header needs the override declaration. A test should check that closing the box answers kCancel.